The Transfer enum's enumerators (CompletedAtOnce, Failed, Completed, TimedOut, WaitFailed) do not follow the project's naming convention for constants, which expects a k prefix. The private static helper CLpt::Finish is also capitalised like a public API method instead of lower-case like the other private helpers. Bring both in line with the convention so the parallel-port code reads consistently. Behaviour must not change.

The POSIX device's transfer loop returns Transfer::Failed or Transfer::WaitFailed when a read or write fails. It returns TimedOut when the deadline passes, and Completed or CompletedAtOnce depending on whether it had to poll. The Windows device returns the same values from its write and read paths and its overlapped-I/O finish helper. CLpt::Finish maps each value to a return code and, for Completed, TimedOut and WaitFailed, a status byte. The enumerator names have no k prefix, so they look like types rather than constants. I am renaming the enumerators to kCompletedAtOnce, kFailed, kCompleted, kTimedOut and kWaitFailed, and renaming CLpt's private static Finish to finish. No aliases or compatibility shims are needed, because these are internal names.

This is a pure rename. Every use has to change together: the enum declaration, the POSIX loop's return statements, the Windows write/read/finish paths, and CLpt's switch, its private declaration and its two call sites. The order of the enumerators stays as it is, so their underlying values do not shift. Other code that spells the old names probably still needs a search. The build catches anything I miss. Existing tests should confirm that the status codes 0, 1 and 2 and the return values stay exactly as before.